Once the decoder recognizes which format family a recording belongs to, the options that family needs for reading the format, and any warnings it has, should reach the caller. Right now nothing passes them on. Calling finish a second time should also be harmless, not a second flush of the edge detector.

At the moment `Decoder::finish()` clears `pulses_`, flushes `edges_` into it and then processes those pulses, with nothing to stop it running again. A caller that ends the recording through more than one path, probably at end of input and again at teardown, would flush and process leftover pulses a second time. I'll add a `finished_` flag that is set on the first call, so later calls return early. It needs declaring in the header and initializing to false. Tests should check that a second `finish()` changes nothing, and that `position()` stays the same after it.

For reading options I'm adding `reading(ReadOptions&, warnings&)` and having it forward to the family at `known_`. I'm not copying the fallback to index 0 that `underway()` uses. When `known_` is negative no family has been recognized, so the call should leave the options and warnings alone rather than apply defaults from family 0. This means the family interface needs a `reading` virtual too, and the header needs the declaration. A test should confirm that nothing is touched while the family is unknown, and that the call reaches the detected family once `known_` is set.